OwnResults in the app and Reported in the watcher each keep their own copy of the same bookkeeping: a path-to-time map, an oldest-first queue, and a way to forget old entries. Both copies have to be maintained and fixed separately. The two should share one implementation, and their behaviour should stay as it is.

OwnResults holds latest_, an unordered_map from path string to the time it last produced that path. It also holds order_, a deque of (time, path) pairs with the oldest first, and forget_locked(noticed) drops the entries that have fallen out of window_. Reported in watcher::detail keeps the same pair, latest_ and order_, keyed on the path with WallClock::time_point times. I am moving this structure into one helper, util::RecentPaths, templated on the time-point type so each class can keep its own clock. OwnResults then holds a produced_ member under the existing mutex_, and Reported holds reported_. forget_locked goes from OwnResults, and the pruning probably moves into the helper.

The headers for deque, string and unordered_map go as well. Before I remove string, I still need to check whether OwnResults' public interface uses it anywhere else. The implementation file will need rewriting against the helper.

The edge case to keep is a path noticed more than once. Its queue entry must not evict the newer time kept in the map. Tests should pin down that a path re-produced within the window still counts, that entries past the window are forgotten, and that the count returned by forgetting is the same as before.